When a cue or toc sheet names a named pipe as its audio file, the check that decides whether the image can play reads that pipe. Nothing ever writes to it, so the check waits its full time limit and the window freezes for that long. The player then only reports that the image could not be read, not which file caused it. The reason should name the offending file, as it already does for a sheet that is itself not a regular file. Separately, the process the check starts keeps the player's open descriptors. If the player is killed while the check is still running, that leftover process keeps holding the single-instance socket, and every later start of the player is shut out.

Today `readsSafely` forks, resets the fault signals to their defaults in the child, opens the image with libcdio and exits 0 only when the table of contents reads. The parent polls `waitpid` every 10 ms for 500 steps, which is 5 s, and then kills the child with SIGKILL. That protects the player from a parser that crashes. It does nothing about a parser that blocks. A FILE entry that points at a FIFO makes the child block forever, and the caller sits in the poll loop, with the window, until the 5 s run out. The child also inherits every descriptor, close-on-exec or not. So if the player dies while the child is blocked, the child outlives it and keeps the single-instance socket held.

I am fixing both problems at their source instead of tuning the timeout. First, before any fork, I read the sheet's FILE, AUDIOFILE and DATAFILE entries. For a relative name I stat it both as written and beside the sheet, because a parser might resolve it either way. The first name that exists and is not a regular file becomes the reason: "普通のﾌｧｲﾙではありません: " followed by that path. That covers pipes, sockets and devices. Names that do not exist are skipped, so the "absent" cases keep their current reasons.

Second, I am pulling the fork-and-wait logic out into a reusable `succeedsInChild(work, waitMs)`. It is declared in the header so it can be tested on its own. Its child closes every descriptor above the standard three and, probably through `prctl`, is set to die when its parent dies. A child that cannot be started still counts as success, as it does today, so opening goes ahead. `readsSafely` becomes a thin wrapper over it with the same 5000 ms limit.

The edge cases are about how names get resolved. The toc sheet names the pipe relatively, so only the path joined with the sheet's folder finds it. The cue sheet names it by absolute path, so that path is used as is, and because it starts with '/' it is not joined with the folder. The line loop is capped at 100000 lines so that a huge file cannot stall the scan. The existing case where the sheet itself is a FIFO must keep its reason.

For tests, I am adding the piped toc and piped cue to the "cannot play" table. Each should fail with a reason that contains the pipe's full path, and `open()` should pass the same reason on. For the child, I open a socketpair without close-on-exec, deliberately. Inside the child, I check with `fcntl(F_GETFD)` that nothing from 3 to 1023 is open. I also check that a `work` returning false yields false, so the check cannot pass trivially. Testing the parent-death behaviour would be awkward in a unit test, so I will leave it out.